The doctors' work report keeps its result pages in separate places. The page grids, the printed layouts and the Excel sheet each carry their own hard-coded column set. Adding a column, such as the patient's share on the events page, means editing each one, and they can drift apart. The wanted outcome is one column list per result page that the grid, the printout (including column sums) and, for the events, the Excel sheet all follow. The debt column should come from the events view.

Today allDoctorsLayout, oneDoctorLayout, splitLayout and debtorLayout each build their tables from inline literals passed to reports::addTable. The Excel sheet has its own excelColumns list, and the grids are probably configured separately again. The detail query also computes the debt inline as kBedeh, meaning (sahmp + mazad) − dar_bimar. Nothing ties these together, so a column added in one place never reaches the others.

My plan is to make each page's columns a list of reports::TableColumn. Each entry carries caption, field, width, a summed flag, a value function, an optional separate grid caption, and a "shown" mask saying whether it appears in the print, the grid, the sheet, or everywhere. The form keeps its own copies: summaryColumns, eventColumns, splitColumns and debtorColumns. Each layout function takes a list, defaulting to the stock one, so the layouts can be built from the form's lists at print time rather than once up front. I prefer this to keeping the separate sets and syncing them by hand, because that is exactly how they drift. excelColumns stays but draws from eventColumns. The debt moves into the events views as bedehi; the query selects it and aliases it as BEDEH where withBedeh asks. A separate test should cover older databases, whose views need to gain that column.

The form test should append a summed, everywhere-shown "سهم بيمار" column on sahmp and run the report. It then checks four things: the column is visible in DBGrid1; the print preview has its caption and a sums line of 130000 | 240000; the workbook's shared strings hold the caption; and the sheet's dimension widens to A1:J3 and contains a share value of 160000.